Clients can only reach a server given as a dotted IPv4 address, "localhost", or a host name that resolves to IPv4. IPv6 literals, whether bracketed or bare, and IPv6-only names fail. Clients should accept IPv6 as well, and should see every address a name resolves to so that a connection can fall back.

Today ParseClientHost maps "localhost" to 0x7F000001 and otherwise calls ParseIpv4, returning an optional uint32_t. ResolveHost tries that first, then calls LookUpHost and keeps its single ip, which is described as the first IPv4 address. Nothing IPv6 gets through. The project already has IpAddress and ParseIpAddress, so I will build on those instead of adding a second IPv6 path next to the uint32_t one. ParseClientHost returns an optional IpAddress. It strips one pair of surrounding brackets only when the text is longer than two characters, so "[]" still goes to ParseIpAddress unchanged and fails there. Localhost stays 127.0.0.1 through IpAddress::FromIpv4.

ResolveHost returns a vector: a literal yields a single element, and a name yields every IPv4 and IPv6 address in the resolver's order, so callers can try each in turn. That depends on LookUpAddresses filling a reason text. An empty vector still sets the error to "host: reason". The header comment has to match. Callers that expected an optional uint32_t probably need a look. Tests should cover "127.0.0.9", "localhost", "[::1]", a bare "2001:db8::7", and an empty host that gives an empty result with an error starting with ": ".